The recogniser adapters over the C speech bridge still use bare magic numbers. The authorisation code for "restricted" is a literal 2, and the "no final text" answer from finish is a literal -1. These values have to match what the bridge returns, but nothing ties the two together. The adapters should use the same named meanings as the bridge so they cannot drift apart silently. Behaviour must not change.

Right now NoRecogniser::auth_status returns 2, and the Recogniser interface documents this with a comment listing 0 to 3. BridgeRecogniser::finish seeds its byte count with -1 and treats any negative value as "no final text". The bridge itself is moving to the speech_status names and a speech_no_final_text constant declared next to the bridge functions. If I keep literals on this side, the adapter and the bridge are only kept in step by a comment. So I'll include speech_facility.h and return speech_status::restricted here.

For finish, I'll seed the count with speech_no_final_text. I'm deliberately keeping the `n < 0` test rather than comparing for equality with the constant. That way any negative answer still means no text, which matches the current behaviour. A short comment there should say which value it stands for. I'll also note that the 16384 capacity counts the terminating zero. Existing tests should pass unchanged. A useful one pins that the no-facility status reads as restricted and that finish with no session yields nullopt.